Turning on graduation mode in the create command means writing an inline lambda that repacks the data workbook's three sheets into a separate sheet struct before it calls the preparation. Any caller wiring up the graduation stage has to repeat this glue. The graduation preparation should accept the workbook's sheets as they are and come ready to plug into the generation run.

Right now CreateCommand::run gives setGraduationPreparation a lambda that captures prompt and numerals by reference and year by value. It converts the shared_ptr slots of DataWorkbookSheets into the raw-pointer GraduationSheets struct and then calls graduation::prepareGraduation. The graduation module also has its own sheet() helper, which throws ObjectRequired on null and duplicates required(). I plan to have prepareGraduation take DataWorkbookSheets directly and use required() in place of sheet(). I will move DataWorkbookSheets, the sheet names, GraduationPreparation and required() out of the spreadsheet-stage header into a DataWorkbookSheets header, so the graduation header can include it without pulling in the whole stage. Then I will add graduationStage(prompt, numerals, year), which returns the ready callback, and the command becomes a single call.

The lifetime rule stays the same as before. The callback keeps references to prompt and numerals, so both must outlive it, and that should be documented. An empty slot should still fail only the steps that use it. The tests that built GraduationSheets need to construct DataWorkbookSheets from their shared_ptrs, and they should still check the batch list and that no failure is recorded.